Listeners always bind to every local address, and there is no way to restrict them. Operators want to configure which local IPv4 address the server listens on. Tests and demos also need to pin it, for example to loopback, without editing the registry.

Today ServerListen calls qv::net::BindAny with just the port, so the listening socket always accepts on every interface. I want a settings accessor in qv::auth next to HandshakeTimeoutSeconds and MaxSessionThreads. It reads a string setting, ListenAddress, through QVAgentGetSetting into a small zeroed buffer and passes one byte less than its size so the text always stays terminated. It counts only a return of 1 with non-empty text. Otherwise it falls back to the TAVRIK_LISTEN_ADDRESS environment variable, which suits tests and demos. An empty result keeps today's behaviour of binding to every local address. Returning std::string means the header needs <string> and this file needs <cstdlib> for getenv.

In ServerListen, an empty result keeps address 0. Non-empty text goes through qv::resolver::ParseDottedIPv4. Text that is not an IPv4 address is traced and turned into EINVAL, so it fails through the existing bind-failure path rather than silently binding wide. Then qv::net::Bind gets the address. A test should cover three cases: nothing set gives an empty result, the environment variable alone is used, and the setting beats the environment variable. It should also restore the variable afterwards.